The recording paint engine used in tests captures each draw call's bounds, pen, brush, text and angle. It does not capture whether a clip was active when the call was made. Tests therefore cannot check that content drawn under a clip is really clipped. Each recorded call should also note whether a clip was in effect, without changing its printed description.

Today updateState copies the pen, brush and transform from QPaintEngineState when their dirty flags are set, and the record helper stamps each DrawCall with the current pen width and brush colour unless the pen or brush style is none. Clip changes are ignored entirely. Drawing under a clip therefore looks the same as unclipped drawing in the recorded calls. I want a boolean on DrawCall, plus an engine-side member that follows the clip state and is copied in the same place as the pen and brush.

Qt reports clips through several flags. When DirtyClipPath or DirtyClipRegion is set, I treat the clip as active unless clipOperation() is Qt::NoClip. When DirtyClipEnabled is set, isClipEnabled() wins. I check that one second, because setClipping(false) can arrive on its own and must turn the mark off. I deliberately leave the new field out of the one-line description format, so existing expected strings stay valid. A test should draw once without a clip, once after setClipRect, and once after setClipping(false), and check that only the middle call is marked.